When English is selected, a scheduling failure still names the entry as "Song 2／Take 2", joined by the full-width slash from the Chinese text. English users should see "Song 2 / Take 2" while Chinese output keeps the full-width form. This keeps messages consistent with the language the user chose.

Today the test for the first problem of a scheduled revision sets English and expects "Song 2／Take 2 · first problem". So the song/revision label in failure() is probably built with a fixed full-width slash, whatever language is set. The inspect report's stdout already uses " / " in English, so only the failure path disagrees with it. I want the separator chosen per language at the moment the message is made: "／" for zh and " / " for en. The " · " join and the problem text itself, "first problem", should stay as they are.

The test should pin down both languages. Inside a zh scope the message keeps the full-width slash. Under en it becomes "Song 2 / Take 2 · first problem". The inspect command's stderr expectations need the same change. Its timecode-overlap message in English probably needs localising too, so the whole failure text agrees with the chosen language.